The script host test that checks endless recursion, EndlessRecursionEndsInAStackOverflow, can take most of a minute to reach the script library's "Stack overflow" exception. A call stack that grows only a few calls at a time copies itself on every growth. If that slowness comes back, or a script runs away, the test should not hang the suite. It should fail clearly, and the failure should say the script was still running after a few seconds. The test must still check both things: endless recursion throws "Stack overflow", and a 30000-deep recursion returns 30000.

Today the test compiles a script with an endlessly recursive f, a counting recursion g, and two entry points, Main and Deep. It calls run(id) and expects the exception text "Stack overflow", then calls run(id, U"int Deep()") and expects the result 30000. Nothing bounds how long either call takes. The slow stack growth happens inside the engine, not in the test, and I expect the fix for that to land elsewhere. This test needs a guard so the problem shows up as a failure with a useful message instead of a stalled run.

I plan to drive the context directly rather than go through run(). I create a context from host.getEngine() and install a line callback that aborts once a steady_clock deadline has passed. The callback holds a small state struct with the end time, an entry counter and a passed flag. To keep the cost low, it checks the clock only on every 256th callback (entries & 255 == 0). The comment describes this as a check at function entry.

A small lambda resets the deadline to now plus 5 seconds, prepares host.getFunction(id, declaration) and executes. I expect asEXECUTION_EXCEPTION with exception string "Stack overflow" for Main, and asEXECUTION_FINISHED with GetReturnDWord 30000 for Deep. Each execution-state expectation appends "still running after 5 s" when the flag was set. Without that, an abort would look like a plain mismatch in execution state. The deadline is reset before each run, so the first run's time does not count against the second. I release the context before host.release(id). I will also add the chrono include and update the comment to say both cases must finish well within seconds.